When `undo` or `convert --resume` finds no run for the field on the server I am connected to, norvale says flatly that there is none. That misleads when the journal does hold runs of that database, table and field made through another server, such as a cluster node that is gone or a primary before a failover. The refusal should say so: which runs, and through which server and port. It should also make clear that the answer is about this server only. Then the user knows to connect there rather than conclude the data was never converted.

Today the convert path looks up the field's newest run with a filter on server, port, database, table, field and the server identity. When that finds nothing, `NotResumable` answers "the journal holds no run of it". `UndoFrom` likewise answers "there is no run on … to undo". Both wordings are true only for the current server. Runs recorded under another server's identity are invisible to that lookup, so a user who failed over, or who reached the cluster through a different node, is told the work does not exist. The journal can already be queried with empty server, port and identity, so the fix is to ask it a second, wider question only when the narrow one comes back empty.

I'll add a helper beside `ReadCommon` that lists runs for the same database, table and field from any server, skips undone ones, and formats them as "run N through server:port". It names up to three and says "and more" beyond that. It returns an empty string when there are none, so both callers can append it unconditionally. Convert computes it in the same try block as the narrow lookup, so a journal error is still reported the same way. The base wording changes to "made on this server" and "to undo on this server" so the sentence reads right with or without the suffix. I won't loosen the lookup itself to match across servers. Resuming or undoing through a different server identity could act on the wrong data, and pointing the user elsewhere is the safer answer.

The test converts a small table, then edits the SQLite journal so the run appears to come from node1.example:3306 with a different server id and an interrupted end. It expects both undo and `--resume` to exit with status 2 and name run 1 through node1.example in their errors. The test needs sqlite3.h for that edit.